The SVG figures can only place points by year, so there is no way to draw the viability results' interval-risk curves. Those curves give the probability that the minimum abundance falls at or below each abundance, which makes abundance a continuous horizontal axis. The plot command should gain a risk mode that draws these curves, per file or as an ensemble band, with a dashed line marking each file's quasi-extinction threshold. The curves should be drawn as steps, gaps should be left where an abscissa is not finite, and the SVG should still record the exact values it draws so it can be checked against the tables.

Today TSvgFigure assumes a year axis. Lines and bands carry `years` as int64 values, the writer takes the range from the first year to the last, and each polyline records data-years. An abundance is a double that may be NaN or infinite, and a curve of P(minimum ≤ a) is a step function, so joining its points with straight segments would misstate it. A threshold also has to appear on every panel, so it belongs to the figure rather than to a single line.

I'm keeping `years` and adding a parallel `at` vector to both TSvgLine and TSvgBand. The figure gets a flag that chooses which of the two vectors the writer reads. Turning `years` into doubles for every figure would be simpler, but it would change the existing yearly output and its data-years text. A quantity range can be enormous, so the writer scales it through a TSvgAxis instead of the plain subtraction it uses for years. A `steps` flag on lines and bands draws each value flat up to the next abscissa and then vertically. Markers live on the figure as a list of position, label and colour, and they are drawn only on a quantity abscissa. `abscissa_include_zero` lets the abundance axis start at 0. The class comment needs updating to say that on a quantity abscissa each element carries data-at in place of data-years.

A point whose abscissa is NaN or ±∞ counts as a gap, and a marker at infinity is not drawn at all. If no abscissa is finite, the axis falls back to 0 to 1. The test should feed extreme and non-finite abscissae and check four things. Every coordinate must be finite, and everything must stay between 80 and 660 px across. The number of drawn points must match the expected runs, where a stepped pair gives three points, a lone point gives a dot, and a stepped band run gives six. A finite marker must carry its data-at, and an infinite one must be missing from the output.